The connection controller is welded to the main form. It keeps its state in the form's public fields: the connection state, the read-all and write-all counters, the tick count, the outstanding command and its retries, and the group-pair flags. It also writes straight into the form's widgets. So the controller cannot be built or tested without the whole main window, and any code holding the form can change connection state without the controller knowing. The controller should own all of that state and reach the window only through a narrow, replaceable interface. Read-all, write-all, manual commands and answer dispatch must behave exactly as they do now.

Today every routine in this file starts from `m_form`, a `TFormMain&`. It reads and writes `connectionState`, `fnr`, `wnr`, `tickCount`, `answerLength`, `pendingFunction`, `lastCommand`, `retriesLeft`, `groupReadActive`, `groupWriteActive`, `showingAnswer` and `exchange` directly. It also touches `ui.EditStatusBar`, `ui.RichEditManualAnswer` and `ui.EditManualCommand`, and calls `Append`/`AppendWithLog` on the form. The only thing that makes this the "controller" is where the code lives. The data belongs to the form, and the form header drags in the entire application.

I want the controller to own its state as members. That means `m_state`, `m_ticks` and `m_answerLength`, with the read-all step and the write-all steps left under names that say what they count instead of `fnr`/`wnr`. The outstanding command becomes one small struct holding the function id, the command text that "= ?" resends, and the retries left, so those three can't drift apart. Everything visual goes through a window interface that the controller is handed and keeps. That covers the status text and colour, program texts, whether the lumo view is active, the status bar and manual-command controls, the manual-answer pane (with or without logging), and the showing-answer flag. I'm deliberately not adding getters on the form and keeping the fields there. That would still leave two owners of the same state, and tests would still need the real window.

The group flags need one extra thought. Groups used to raise `groupReadActive`/`groupWriteActive` themselves after submitting the first command of their pair. I'll give them two entry points: one submits and marks a group read, the other submits and marks a group write. The flag is raised only when `submitCommand` actually accepted the command. A refused submit therefore can't leave a stale flag that later makes `tail` believe a chain is still running. Clearing both flags goes into one helper, called where `advanceChains` reaches a complete pair. The write-all tail still sets the write flag directly after `runWrite`, because there the click handler has already submitted the command.

The `pairEnd` helper in the anonymous namespace goes. As far as I can tell nothing here calls it, since `readAllNext` relies on `advanceReadAll`, but I'll grep the rest of the project before deleting it. The group-name table has also moved out of the progress widget into a shared table. `tail` used to reset the form's `valueLength` and `valueBuffer`. Those aren't connection state, so I stop touching them here. Whether anything still depends on that reset needs a look in the group code.

Other places have to follow. The constructor takes the window interface plus a parent instead of the form. `CChainProgress` is built from the window rather than the form. The includes swap `app/UnitMain.h` for the debug log and window headers, and Qt widget headers come in where `text()` is called on controls. The composition root has to build an adapter that implements the interface over the real form. Every group that read form connection fields, or set the group flags, must switch to the controller's accessors and the new submit helpers.

A test with a fake window should pin down the following. `readAllClick` from Ready submits the serial-number read and sets the read-all step to 1. From Idle, `writeAllClick` puts a red "not connected" status and changes nothing else. `submitCommand` outside Ready logs a refusal, returns false, and leaves the outstanding command untouched. The group-submit helpers raise their flag only on success. `dispatch` clears showing-answer even when a decoder throws, and a battery answer writes the chain counters to the manual pane with logging. `tail` resets the function id and ticks and shows the lime status only when Ready.